On PostgreSQL the server can stop answering everything, /health included, when every pooled connection is stuck on a database lock held by another session and more requests keep arriving. The pool size also grows with the worker count rather than with what the database can handle, even though PostgreSQL's connection limit is shared by every client. Wanted: /health and other non-database requests answer promptly while store calls wait on the database, and the queued calls all finish once the lock is released. The pool should default to a fixed size that quorix_pool_size can still override.

Today the binary opens the PostgreSQL store with one connection per worker, since open_store passes the server's thread_count() as the pool size. Store calls probably run on the workers themselves. The Server builds its blocking thread pool in the Impl constructor, and only when ServerSettings asks for blocking threads, which the binary's settings probably do not. So when every connection waits on a lock, the workers block inside store calls, or inside the pool waiting for a connection. With more calls queued than workers, nothing is left to serve /health until the lock goes.

I will run PostgreSQL's calls on blocking threads of their own, exactly as many as the pool has connections. Then a call never waits for a connection while a thread is free, and no thread waits for a connection. The workers stay free for /health. The pool size stops tracking the workers. It becomes a fixed default_pool_size of 16, and the URL's quorix_pool_size still wins. I won't scale it with workers, because the gain from more concurrent statements depends on the database, and the default limit of 100 connections is shared by every server and client. A fixed blocking-thread count in the settings would drift from the pool: extra threads would sit waiting for connections, and too few would leave connections idle.

The catch is ordering. The Server is constructed before the CLI and the URL are known, so the thread count cannot be decided in the constructor. I will move the creation of the blocking pool into start and give start a blocking_threads argument, falling back to the settings' value when it is 0. Creating threads can throw, so start catches that and returns it as an error. PgStoreOpened has to report pool_size, and OpenedStore carries it into main as blocking_threads. SQLite keeps 0, so its quick calls stay on the workers. The comments on PgUrl, the connection pool and main need updating to match.

The test sets the pool to 2 with a 20-second query timeout. It holds an ACCESS EXCLUSIVE lock on tasks from another session and fires pool + hardware_concurrency + 1 reads. It waits until pg_stat_activity shows lock waits, then checks exactly pool of them, so no extra connections were opened. It then requires /health to answer 200 in under a second. After COMMIT, every read must return 200.